Several sprite tests compare two loaded bitmaps pixel by pixel. They only skip when one of the pictures is missing. They never check that both pictures have the same size. If a mirrored frame, the sunglasses overlay, or a talk frame differs in size from its partner, the loops index past one surface or compare unrelated rows. The test then crashes or gives a misleading count instead of saying what went wrong. These tests should report a size mismatch as a clear failure. The mirroring test should also not read beyond a frame narrower than its walking-point window.

Each of the three tests loads a pair of surfaces and then walks one surface's dimensions while reading the other. The mirror test loops y over right.height and x over 2 * kWalkPointX. It reads left at 2 * kWalkPointX - 1 - x, which assumes both frames share a height and are at least 2 * kWalkPointX wide. The mask test iterates over picture.pixels.size() and indexes mask.pixels[i] with the same i. A smaller mask would read out of bounds, and a different width would misalign every row. The sunglasses test checks glasses against the hero. It probably assumes shared coordinates too. The only guard today is `empty()` on both sides.

I want a single helper that each test uses in place of its `empty()` check. It still returns false quietly when either picture failed to load, so a missing asset keeps being skipped as it is now. When both have loaded but width or height differs, it records a non-fatal failure with ADD_FAILURE ("sizes differ") and returns false so the caller continues. Using ADD_FAILURE rather than an ASSERT keeps the loop going over the other pairs. The SCOPED_TRACE already in each loop labels which pair failed. I am not changing the sizes of any assets. The tests should report the mismatch, not adapt to it.

The mirror test needs one more bound. Equal sizes are not enough, because a frame narrower than 2 * kWalkPointX would still be read out of range. I add that width check alongside the helper. Unlike a size mismatch, it skips silently. A test of this should pin down three cases: a missing picture still skips without failing, equal-sized pairs run as before, and a mismatched pair produces exactly one failure with no crash.